The viewer runs as a screen saver, so it may stay up for weeks. On every tour tick, arrow key and mouse-look move, Yaw and Pitch grow without bound. The tour's tenth-of-a-degree steps are summed in single precision, so over time they lose accuracy: later passes no longer turn the view the way the first one did, and the tour slowly changes. The angles should stay under a whole turn either way, and the view should look the same as it does now. Every tour pass should turn by the same amounts no matter how long the viewer has been running. The tour's stepping should also be testable without a window.

Today Timer1_Timer bumps View.TourCounter and walks kTour. For each phase whose first..last range contains the counter, RunPhase changes the view and redraws straight on the form. Widen and Narrow clamp FieldOfView to kWidestView or kNarrowestView and do the full otoc, Pohled, Picture1_Paint sequence. Yaw and Pitch add the step through Turned, which sums in double and stores a float, and then call ReplayScene. Once the counter reaches kTourEnd it drops back to kTurnsRestart. Nothing ever folds the angles back, so over weeks they grow huge. A float that large can't hold a 0.1-degree step faithfully, so each pass drifts. The key handler and mouse-look grow the angles in the same way.

The fix is a shared WithinATurn next to ViewState. When the magnitude reaches 360 it returns fmod by 360, which is exact. Below that it leaves the value untouched. Wrapping into (-360, 360) with fmod, rather than normalizing to [0, 360) or [-180, 180), means any angle under a whole turn stays bit-for-bit what it was. Existing small-angle behaviour and the expected values in current tests then hold as long as no turn completes. I'll call it inside the tour's Turned, the mouse-look Turned and the arrow-key turns. Edge cases: exactly ±360 must become 0; a negative angle must keep its sign, so -359.875 minus 0.125 gives -0.0; mouse moves that jump past 360 must still land right.

To test the tour's arithmetic without an X server, I'll split RunPhase. A new ChangeView only changes ViewState and returns whether a Full or a Quick redraw is needed. A free RunTourPhases(ViewState&, callback) does the phase loop and the wrap back to kTurnsRestart. Timer1_Timer keeps SetFocus, the counter bump and WatchActiveWindow, and passes a lambda that does the same full sequence or ReplayScene as before. Each matching phase still leads to exactly one redraw. The switch also needs a fallback return after it now that it yields a value. The declaration goes in a new Tour.h.

Tests should check that arrow keys land on 359 and then 0 after one more press. They should check that 359.5 plus one gives 0.5, and -359.25 minus one gives -0.25. The mouse-look table needs cases that cross the turn. In the tour pass test, the model fold should wrap the same way, and total turns should be compared modulo 360 with remainder. Yaw's 300.8 then shows up as 300.8 minus 360. Finally, a script-only run of thirty days of ticks at 64 a second should check that both angles stay under 360 in magnitude. It should also check that every pass after the first turns by the same amounts within 0.01.